The rescue-partition tests cover only the recovery image. Nothing checks what happens when the rescue partition holds a diagnostics image. It should run as the program, and the board should record the rescue partition (4) as the image booted. The debugger should come only from a slot: asking for it for the USB image (3) should print nothing, succeed, and leave no debugger file behind.

Today the RescuePartition tests check that a recovery image is installed or booted as the operator chooses, with eeprom bytes 0x100 and 0x13A checked for each case. The diagnostics path is not pinned down, and neither is what extract_gdb does for a non-slot image, so a regression in either would go unnoticed. I write a new test in its own anonymous namespace. It first sets eeprom byte 0x13A to 1, so that a later value of 4 can only come from this boot. It then puts a diagnostics component in the rescue partition. Its archive holds mpdiag.elf.strip, a shell script that exits with 7. I run launch_diagnostics under EXPECT_EXIT and expect exit code 7, which proves the image really ran as the program. Afterwards I check that byte 0x13A reads 4. That check probably depends on the board keeping its eeprom somewhere the exited child's write still reaches, which is worth a look.

For the debugger part, I remove /tmp/gdb.gz beforehand so that a leftover file from another test cannot hide the result. Then I call extract_gdb(3) under capture_stdout and expect empty output, a return value of 0, and the file still missing. std::remove needs <cstdio>, so I add that include.